Opening a file with no "%%EOF" marker, such as hundreds of MiB of zeros, makes the reader scan backward through the entire file before giving up. The search for the trailer should cover only a bounded tail of the file, so that such files are refused quickly. Real files whose marker sits somewhat before the end must still open.

Today FindXRefPos calls SearchBackward for "%%EOF" from FSize. It reads 1024-byte windows backward, overlapping them, and stops only when it finds the key or reaches offset 0. It then runs the same walk for "startxref" from that end. So a large file lacking the marker gets read in full before we return 0. I'll give SearchBackward a Floor parameter, clamped to at least 0, and have it stop when p reaches Floor instead of 0. The declaration in the header changes too.

For the floor I want a named constant next to the other reader limits, MaxTrailerSearch, set to 1 MiB. That is far above the 48 KB tail the comment notes in the corpus and the last kilobyte other readers check. The "%%EOF" search uses FSize minus the limit as its floor. The "startxref" search uses end minus the limit, so it is bounded relative to the marker found. The other branch of FindXRefPos probably needs a look to see whether it is bounded too.

Edge cases: files smaller than 1 MiB give a negative floor, which clamps to 0. A key that sits exactly at the floor must still be found. Tests should pin down three things. A marker just inside the tail is found. One just beyond it yields 0. A large all-zero input is refused without being read through.